When a clip or the full version is activated, or the session is cleared, restored or reconfigured, the playback session notifies its observers several times in a row, once for each piece of state it updates. Observers can therefore see half-finished states, such as a new active project with the old selection still in place. If an observer reacts by reconfiguring the session at that moment, it can undo the step being applied. The study panel's new video surface depends on a consistent view of the session. Observers should only see the state before a step and the state after it.

At present, ProjectPlaybackSession emits sessionChanged directly from setActiveProjectID, setSelection and setIsVisible. The PlaybackLoopController's playerChanged signal is also wired straight to sessionChanged. A compound operation like activateClip runs configureForActivation, then setActiveProjectID, then more setters, and each of those fires its own sessionChanged. clear pauses playback and then resets the active ID and the selection one after the other. Anything listening to sessionChanged runs in the middle of these sequences. It sees an active project ID next to a stale selection, or a new player next to an old project. The panel that decides whether to show video checks the active project ID and the selected clip together, so it would read a mix of old and new. Worse, a listener that acts on that mix and calls back into the session can undo the step that is still in progress.

My plan is to coalesce sessionChanged across a whole operation while keeping it synchronous. A small RAII guard, ChangeBatch, increments a depth counter on the session. All of the internal places that emitted sessionChanged will call a private changed() instead. When the depth is zero, changed() emits immediately. Otherwise it only records that something changed. When the outermost guard is destroyed, it emits once if anything was recorded. I will put a guard at the top of activateClip, activateFullVersion, clear, restoreLastPlayback and configureIfActive.

I am deliberately not deferring the emit with a timer or a queued connection. That would make notification asynchronous, and callers and tests that expect the state to be published when the call returns would break. QSignalBlocker is also the wrong tool. It would silence the fine-grained signals as well, and it would drop the notification entirely rather than merging it into one. Those fine-grained signals are activeProjectIDChanged, selectionChanged and isVisibleChanged. They stay immediate, because only the aggregate signal is the problem.

Some edge cases need care. Because the guard is created before the early returns, nothing is emitted when no state changes, for example when restoreLastPlayback returns because a session is already active. If a method returns after touching some state, one emit still goes out. The guards nest, so batched methods calling each other produce a single emit at the outermost level. In the destructor, I will reset the pending flag before emitting. That way, a listener that calls back into the session from its sessionChanged handler starts from depth zero with nothing pending and gets normal behaviour. A plain setter called outside any batch behaves exactly as it does today. The header needs the nested class, the changed() declaration, and the depth and flag members.

Tests should check several things. activateClip emits sessionChanged exactly once. A handler connected to it already sees both the new active project ID and the new selection. clear emits once, and a restore that returns early emits nothing. A standalone setSelection emits immediately. Finally, a handler that calls clear from inside sessionChanged leaves the session cleared and notifies again.